The plug-in misbehaves when the host calls it again while an earlier call is still running on the same thread, which happens from a note's modal loop or when the mount library pumps messages while it waits. A nested terminate or initialisation can unload or rebind the library while code from it is still on the stack, and a nested slew or sync starts a second conversation with the mount. A go-to also holds the host for as long as the mount's progress keeps creeping up, and the user cannot cancel it. Nested calls must be handled safely, and a go-to wait must have a hard time limit and a way for the user to stop it.

Today DoOperation filters the code with one bit test and switches on it directly. Terminate calls CloseDRAVLibrary at once, and DoInitialize closes the library and log and reopens both in place. Nothing records whether a call is already under way. If the host calls in while SlewTelescope is inside SlewDRAVProgress, or while NoteToUser shows its modal note, a terminate or initialise pulls the library out from under the caller. The go-to loop stops only at 100 % or after kGoToStallLimitMs (60 s) without a new highest progress. A mount that gains 1 % just under every minute never counts as stalled, and nothing lets the user end the wait.

I will count nesting in a depth counter kept around a Dispatch function that holds the old switch. Refusing every nested call would be the simplest fix, but the host's idle timer, menu status, the indicator, the contextual menu's building and the tracking switch must keep working while a note is up or a go-to waits. So I refuse only the commands that talk to the mount or show a note: configure, open, close, slew, sync and the contextual popup. Terminate and initialise cannot simply be refused, because the host expects them to take effect. A nested one records what it wants: a release, or a restart through a new StartSession holding the old initialise body. The outermost call carries it out after its own work has returned. That deferred step runs while the depth is still 1, so a note raised by StartSession makes any call arriving meanwhile a nested one. It loops until nothing is left deferred, because such a call can defer again. The last request wins. DoInitialize still fills in the reply record at any depth, and only its session start is deferred.

The go-to wait gets one place that decides whether to give up, checked on every poll. A deferred end comes first. If the host is ending the session, the wait returns at once and leaves the mount to finish by itself. Next comes a user stop, which is Esc while a window of the host's process is in front. For that I call PlatformForgetUserStop before the loop, so that a key pressed earlier does not cancel the new go-to. A user stop calls StopDRAVMotion and logs the percentage. A stall abandons the wait without stopping the mount, as before, and its log line now also gives the highest percentage reached. Finally an overall limit of 300 s ends the wait and stops the motion. It logs whether the stop succeeded (return value 1) or was refused with its code. That matters for a library variant without the kill-motion export. StopDRAVMotion in the library wrapper needs a look to be sure it reports that case as a non-1 code.

I test for arrival right after the progress poll and before these checks. Otherwise a poll that reaches 100 % at the very moment a limit runs out would be logged as abandoned and would stop a mount that has already arrived.

The version number now sits in one constant, because StartSession logs it without the initialise record in hand.

The tests should pin down several things. A creeping mount (1 % per 1180 polls) must be cut off by the time limit at poll 6000, at 5 %, with exactly one stop. A mount that arrives, a go-to that fails and a stalled go-to must give no stop. The stall message must carry the new "highest" text. The fuzzer should check stops per call and take the tracking state before an idle call, since a nested call can switch tracking during it. Nested terminate and initialise from inside the library must not close it while it is in use.